When a crossover receives a datagram that bundles many way messages, each message currently redesigns the way's response and sends its own change and response messages. The 200-message test bundle, for example, redesigns and announces the same way hundreds of times. That is wasted work, and listeners are flooded with intermediate states. A crossover should take all of a packet's values as they arrive, then design each changed way once and announce it once, followed by one response message per channel. A refused pool request should be reported once. A crossover the packet leaves unchanged should hear nothing.

Today TXOver::setVias checks the SOS pool, swaps the section entries, stores the way, and then calls DesignWay, notifies msgXOverViaChanged and announces the response, all on every call. A bundle of messages aimed at the same outputs pays the full design and notification cost for every message, even though only the last values matter. When the pool refuses, msgXOverMaxFilters also goes out at once, so a bundle can produce many refusals.

I want a hold that the receiving side opens around a packet, with BeginWayHold and EndWayHold nesting through a counter FWayHold. Only ways set through a dedicated entry, setViasHeld, are deferred. I mark those with FSettingHeld inside a TFlagGuard so that ordinary setVias calls behave exactly as before, even during a hold. A held set still does the pool accounting and stores the way immediately, because the pool has to stay truthful for the next message in the packet. What it skips is the design and the notifications. It marks the way stale in FStaleWays and records (channel, way) in FHeldChanges once, in first-seen order. A refusal under the hold only sets FHeldRefusal. I could have deferred the whole setVias call, but then pool refusals would be decided against stale counts. I could also have coalesced at the network layer, but the crossover knows what actually changed.

Reads must not see stale responses. getResponseDB and getResponsePhase therefore call FreshenWay first, which designs the way if it is marked. DesignWay clears the stale mark itself, so every path that designs a way also clears it. I also count designs in FDesignWork so a test can check that a way is designed once.

At the end of the outermost hold I freshen every stale way. Then I take the change list and the refusal flag out with std::exchange before notifying, because a listener may start new changes, and those must not be lost or replayed. For each recorded change I skip any index that is now at or beyond GetNVias(), since the way count may have shrunk in the meantime. I notify the via change, note its channel, and afterwards send msgFreqResponseChanged once per touched channel. I call MarkModified only if something changed, and send the refusal last. An unmatched EndWayHold, with the counter already at zero or below, does nothing.

Other pieces need attention. The OSC receive path probably needs to open and close holds around a datagram on each crossover, and to route way messages through setViasHeld. The header gets the new members and the public methods. The equalizer gets an analogous band hold for the same reason. The one-channel design in DesignWay still reads FVias[0], so a held change on channel 1 still triggers the same single redesign of that way.

The test sends a bundle of 200 alternating messages to outputs 1 and 2, plus one message sending output 3 the values it already has. It should check several things: each changed crossover ends with the last values; it logs exactly one msgXOverViaChanged and one response message; its design count rises by exactly one; its response matches a freshly built crossover's. Output 3 should log no messages. Transmission should also be held, not allowed, from inside the listeners.